The results table has no line for the defrost heat gain. The own project file now offers defrost inputs on the «Дополнительно» page and computes a defrost heat gain that feeds into Q4, but that value never shows up among the listed results, so Q4 cannot be traced to its parts. The table should show the defrost gain next to the other Q4 components, and only for projects that actually use the extension. Results of plain projects should stay unchanged.

The result table is driven by the ResultField enum and the kRows array, which is sized by kResultFieldCount. Each ResultRow pairs a field with a name, a Control, a decimal count and a display mode. The Q4 components run from VehiclePasses through FanHeatGain and then HeatGainQ4, and nothing covers defrost. The calculator writer already has a v_.defrostHeatGain to write, and the Control enum now has a DefrostHeatGain entry, so what's missing is the field and the row. I'll insert DefrostHeatGain between FanHeatGain and HeatGainQ4, both in the enum and in kRows, since kRows has to stay in enum order. It gets 2 decimals and D::Cut, like its neighbours. Inserting it shifts the integer values of every later field, including the Summary ones and Count. Anything that stores or compares those indices by number probably needs a look.

A defrost line in projects that don't use the extension would be noise and would change output that people expect to stay stable. So I'll add a defaulted `extension` flag to ResultRow and set it only on this row. Because it defaults to false, none of the existing initializers change. The listing code still has to honour the flag and skip the row when the extension is unused. Tests should check that the row order matches the enum for every field, and that the defrost row appears only when the defrost inputs are in use.